The loudness window's history plot covers only the last minute, which is too short to judge how a programme's loudness develops. It should show about five minutes. The plot is also hard to read: only the target and the bottom value are labelled, so the lines in between have no values. Every level line should carry its loudness just above it, with the target marked in LUFS. The caption should say what span the plot covers. The readouts need not refresh ten times a second; four times is enough.

At present the window's QTimer fires every kTickMs, a file-local 100 ms. Each tick adds one short-term value to the history, so the plot holds one minute. paintEvent writes "<target> LUFS" in a fixed 16-pixel box at the top left, the bottom value at the bottom left, and "short-term, last minute" at the bottom right. The lines at target −18 … +9 LU are otherwise unlabelled, and the fixed 16-pixel height ignores the real font. I'll make the tick 250 ms. That is less often than the meter's values change, since they update every 100 ms of audio. The history length in the meter, probably in MMLoudness, still needs a look so that it holds five minutes at four values a second.

The constant becomes TfLoudness::TickMs, public. That way the tests can pump audio in tick-sized steps instead of hard-coding 100 ms. For the labels, I loop from target − 18 in 6 LU steps up to top. Each label sits in a box one font-metrics height tall, bottom-aligned just above its line. Only the target's label gets "LUFS". Comparing l == target exactly is fine because the targets are whole numbers and the steps are integral. The lowest label sits above the bottom line, so it stays inside the widget. The boxes span only w/2, so the caption can move to the top right without colliding with the labels. The caption now reads "short-term, last 5 minutes".

The tests should check three things. With tick-sized pumping, 10 s of play gives exactly 40 history values. The timer runs only while the window is measuring. The history is empty again after a reset while the window is closed.